When a line on the tape is corrected and the recalculation runs into a division by zero, a root of a negative value, an out-of-range value or an overflow, the user gets no warning. Only the new total appears. The correction's message should carry the warning that typing those keys would have shown.

Today a Replay drives a fresh calculator through an Unheard object that serves as its status line, sound and prompts. Unheard's show() drops every text, and messageBox answers No without keeping anything. Whatever the calculator warned about during the recalculation is lost, so Corrections::apply can only report totals. Making the calculator report errors as structured results would be cleaner but touches much more code. I prefer to let Unheard listen. It compares shown texts against the translated division-by-zero, negative-value, out-of-range and overflow messages, which means its constructor needs the Translator. It also keeps every message box text. Each warning is tagged with the step index that run() sets before each replayStep.

A new method, firstAlertFrom(step), returns the first warning at or after a given step, or an empty string. Steps before the correction were already warned about when they were typed, so they should not warn again. Corrections::apply stores the result in a new Correction::warning, and CorrectionOutcome::message appends it. ReplaySetup also takes the tape style by value instead of by reference, so the setup no longer depends on the caller's style object staying alive. CorrectionKey's brace-initialised uses in the fuzz test and the benchmark move to field-by-field setup, probably because the struct's layout changes elsewhere. A test should pin two cases: a fix that produces a division by zero puts the warning in the message, and a harmless fix leaves the message unchanged.